The camera model constructor lists its member initializers in an order that probably differs from the order the members are declared in, so the compiler warns about initialization order. I want a clean build, especially where warnings are treated as errors, with no change in behaviour.

Right now the CameraModel constructor initializes m_apertureIndex and m_exposureIndex before m_clock. C++ always initializes members in their declaration order, not in the order of the initializer list. The header probably declares m_clock first, which would trigger a reorder warning. None of these initializers read one another: the two indices come from looking up kDefaultAperture and kDefaultExposureCompensation in their ranges, and the clock lambda only wraps a static QElapsedTimer. So the actual order of construction does not change, and neither does behaviour. The problem is only noise, or a hard error under warnings-as-errors.

I could instead move the declarations in the header. That changes the class layout and touches a file that other code includes, only to silence a warning. Moving the m_clock initializer above the two indices is the smaller fix. No test can pin this down. The check is that the file builds warning-free with reorder warnings enabled. I should still confirm the declaration order in the header before I do it.